The logo bay's window shows only a small, scaled-down middle part of a full lake view, but the whole lake is painted first. The picture should be produced faster by painting only the part the window shows, with the window looking exactly the same.

Today PaintLogoBay sets up a LakeView, calls PaintLake for the entire picture, and only then works out ox and oy. The Recess callback samples the lake canvas at ox + (x + 0.5 - a[0]) * scale and oy + (y + 0.5 - a[1]) * scale, so it only ever reads a box about a[2]*scale by a[3]*scale. Everything outside that box is painted and then thrown away. LakeView now carries a paint box, so I move the offset arithmetic ahead of PaintLake and derive the box from it. I pad it by 16 pixels on each side so that ripple displacement and sampling near the edges still find painted pixels, and I clamp it to 0 and kPictureWidth or kPictureHeight. The alternative of painting a smaller canvas directly would mean changing PaintLake's coordinate system, which is more invasive.

The tricky edge case is the reflection. The water mirrors rows above the horizon, so the box has to contain the rows that visible water reflects. oy sits 0.6*a[3]*scale above view.horizon and the window reaches 0.4*a[3]*scale below it, so the mirrored rows are probably already inside the box. That still needs checking against the actual reflection mapping. Each painter inside PaintLake has to honour the clip; the sky's gradient loop does, but its moon loop does not. A test should compare the recessed window pixels with a render that uses the default full-picture box.